Opening a page that isn't valid UTF-8 currently fails silently, and saving always writes the platform's line ends instead of the ones the page already uses. A user should be told where the page stops being UTF-8, by line, column and byte, and saves and previews should keep the page's own line ends so existing files aren't rewritten needlessly.

Right now decode_page only answers yes or no. It refuses bytes that aren't well-formed UTF-8, and the page reader probably ends quietly on that refusal, which is what the PageRead comment says for "not UTF-8". Nothing records which line end the file used, so the encoder is handed the native one. I want a second function beside decode_page, first_bad_byte, that points at the offending byte. It returns the byte's offset, a 1-based line and column, and the byte value. When a sequence is cut short, overlong, a surrogate or beyond U+10FFFF, the lead byte counts as the bad one. Line counting has to follow decode_page's rules: LF, CR LF and a lone CR each end a line, and a byte-order mark counts as one character.

The important invariant is that first_bad_byte finds something exactly when decode_page refuses. The existing decode test can check that on every row. The placement rows should also confirm that the bytes before the offset decode cleanly. A separate first_line_end reports "\n", "\r\n" or "\r", including a CR at the very end, or nothing. PageRead then needs a line_end field, the builder has to keep it, and the warning text for the user still needs writing.